Deciding how a row is shown in the hierarchy is slower than it needs to be. Every view runs this decision on every navigation, and each run looks up the same table type several times, walking up to the row's table again for each type name it checks. It also searches a row's children before it knows whether the row could be redirected at all. I want the decision to do only the lookups it needs. Every row must still get exactly the same result it gets today, including redirected rows, row 0 and rows whose type text cannot be read.

In `DecideHierarchy`, `f` is built from up to two `TableTypeIs` calls and one `OwnTableTypeIs` call. After `row` is swapped for the redirect target, `taken` calls `OwnTableTypeIs` again, and `list` and `extended` each call `TableTypeIs` again. Each `TableTypeIs` finds the table node and reads its "table type" child from scratch. `RecordRedirect` always runs `HasChild` for "view mode" and `TableRowOf` first, even for rows that are neither a "hierarchy item" nor a "field". Such rows can only end in `return 0` through the `!c.FieldIs(u"field")` test.

My plan is to read the table type and the row's own type once each, as optional strings, and compare those values against each name. For that I need shared `TableType` and `OwnTableType` queries beside `TableTypeIs`. The tree decision already has a private `OwnTableType` with the same meaning: none without the child, empty when the text can't be read. I'll drop that copy and use the shared one. I still need to check that `CursorAt` and `names::kTableType` give the same row and field that its own cursor and literal did. Giving each existing `*Is` function a cache would be heavier and would hide the single-read intent.

Reading the types from the row as asked is correct. If the row is redirected, `taken` is true no matter what the own type is. `list` and `extended` are only reached when nothing was redirected, so the row there is the original one. I'll move the reassignment of `row` below `taken` to make this plain. `ViewModeIs` still runs on that same row. An unreadable type becomes an empty string, which matches no name, as `ChildStringIs` probably behaves today. In `RecordRedirect`, rows that are neither an item nor a field now return 0 before any search. Row 0 never counts as an item, so the later item branch keeps its `row != 0` meaning.

Tests should check that decisions are unchanged in these cases:
- each table type: "index with fields", "configurable tight hierarchy" with and without a view mode or field child, "extended html", and own "html";
- a redirected row whose target's own type is "html";
- a row with an unreadable type child;
- row 0, and rows that are neither an item nor a field.

The tree decision should also give the same results as before.